A channel file saved under one decimal separator currently reads as zero under the other. For example, B=2.5 comes back as 0 when the pt-BR regional setting is active. The same project should load with the same values on any machine. A file value written with either '.' or ',' should keep its number, under both the pt-BR and the C regional settings.

Today the file reader parses numbers strictly with the current regional separator. Under pt-BR, "2.5" fails to parse, so TCanal::LerArquivo still returns true but leaves B at 0, overwriting the 7 set beforehand. The existing test pins exactly that behaviour, which is the problem itself. I want file reads to accept the other separator when the whole text parses cleanly with it. Typed input should stay strict. Loosening the general parser would change validation of user entry, so file reading gets its own lenient path. Ambiguous forms such as "1.000,5" or "1,2.3" must still be rejected.

The test changes shape. It writes a file with B=2.5 and ValorZ=1,5, so each separator appears once. It then loops over RegionalPtBr and RegionalC, reading into a fresh TCanal each time with B preset to 7. It expects LerArquivo to succeed with B exactly 2.5 and Z.Valor exactly 1.5. That shows both separators map to the right value regardless of the locale in force.